The message window sizes itself by the length of its text, ten pixels a character, and places the OK button centred beneath by a truncating calculation. That is fine for most messages, but the label is bold and the actual font can draw a string wider than the rule allows. Wide letters such as a run of "Ш" then get clipped at the window edge. The window should keep exactly its present geometry wherever the text fits. Where the text needs more room, it should grow to show the whole message, with the button still centred the same way and moved lower if the text needs the height.

Today the window's geometry follows a fixed rule. Its width is the message length times 10, the label sits at left 2 and top 16 and is as wide as the window, the button is 72 by 25 at top 41, and the window is 73 high. The button's left edge is half of the width minus 72, truncated toward zero. For "Порт!" that gives -11, so the button sits partly outside a 50-pixel window. That is odd but it is what the rule computes, and nothing is clipped by it, so I leave it alone. The current test pins all of these numbers exactly for every message.

The trouble is that the rule knows nothing about the font. The label is bold, and in a real font at 12 points some strings are wider than ten pixels a letter. The centred text then runs past the window's edges and loses characters at both ends. The rule can also be taller-blind: if the label's height ever exceeds the space between its top at 16 and the button at 41, the text and button overlap.

I don't want to replace the rule with a purely font-driven layout. The rule's sizes are what users and the rest of the code expect, and for ordinary text they work. So the window keeps the rule wherever text plus a 4-pixel margin fits the rule's width. Otherwise it widens to exactly text width plus 4, with the label at width minus 4. The button is then centred with the same truncating formula applied to the new width. If the label is taller than the room above the button, the button drops and the window grows by the same amount, so the bottom margin stays as it was. To keep the test from duplicating the centring arithmetic, I'll expose the button-left calculation as a static on the window class and have both the layout and the test use it.

For the test's measure of text width I take the larger of the label's size hint and the font metrics' horizontal advance for the string. Either could be the binding one depending on style and platform. Whichever branch a case lands in, the test also checks three things: the centred text starts at or after the window's left edge, it ends at or before the right edge (rounding the half up), and the label's bottom is no lower than the button's top. Those are the properties the user cares about, independent of which branch applied.

The cases need to exercise both branches whatever fonts the test machine has. A string of twelve "i" stays comfortably under the rule and should keep width 120 with the button at 24. Ten "Ш" at 12 points is wider than ten pixels a letter in any font, so it must grow. I'll assert at the end that at least one case grew, so a font change can't silently turn the test into one that only checks the rule branch. Label position, button size, title, button text and bold font stay as asserted now.

The other test, where a second message opens while the first is showing, currently expects the inner window to be exactly 150 wide. With font-dependent growth that can be wider on some systems. So it should only require at least 150, and instead confirm the inner window carries its own text, "Порт уже занят!", which is the point of that test anyway.